Opening and saving large subtitle files is slower than it needs to be. A file is read through in full just to look for NUL bytes, then read again to get its lines. Every line, even plain ASCII, goes through full UTF-8 validation, and time codes and cue numbers take costly paths. Loading and saving should be faster with exactly the same results. A file that holds a NUL byte without a wide byte-order mark must still be refused as a whole, with no cues or text kept from it.

Today `start()` in `SubtitleLineReader`, when it reads from a file and finds no UTF-16 or UTF-32 mark, reads the whole file in `kChunk` pieces looking for a NUL byte, then seeks back to 0. `fill()` then reads the same bytes a second time to build lines. So every large file costs two full passes over the disk before the first cue is parsed. The point of that first pass is to refuse a NUL-holding file before any line is handed out, so callers never have to take lines back. For in-memory data the single `memchr` over `m_buffer` is cheap, and I keep it.

I want one pass instead. `fill()` already holds each fresh chunk, so I look for a NUL there when `m_wide` is false. On a hit I set `m_status` to `UnknownEncoding`, set `m_atEnd`, and return false. The cost is that a refusal can now come after lines have been handed out. So `next()` has to check the status on every turn of its loop, not only on entry, or it would keep scanning a buffer that can never grow. Every consumer also has to look at `status()` after its last line. `joinLines` returns an empty string unless the status is `Read`. `readSrtLines` deletes the cues it has already appended, using `result.added` to know how many, clears `skipped`, sets `unknownEncoding`, and returns before the last `endOfBlock()`. The header comment on `next()` and the class has to say this, and any other reader of `SubtitleLineReader` still needs a look so it honours the same rule.

The per-line cost is the next target. Most subtitle lines are pure ASCII. I check that first, eight bytes at a time against the 0x80 mask. I use `memcpy` into a `quint64` so alignment does not matter, and finish the tail byte by byte. For such a line `QString::fromLatin1` gives the same string `fromUtf8` would, so the UTF-8 and GBK paths only run for lines that need them.

In `parseCommonTimeCode` I replace `digitValue()` with `unicode() - '0'`. This is only equal if `isDigit` accepts just '0' to '9'. If it accepted other Unicode digits, their values would come out wrong, so I have to confirm that before relying on it. The collector in `flush()` already tracks `m_timeLineAt`. I pass it to `SubtitleEntry::fromLines` so that line does not have to search the lines again for "-->". I make the parameter default to -1, which keeps the old search for other callers. I need to make sure `m_timeLineAt` indexes the first arrow line in `m_lines`, so that the result does not change.

On the writing side, when the codec's MIB is 106 (UTF-8), `QString::toUtf8` produces the same bytes as the `QTextCodec` converter with `IgnoreHeader`, and the mark is added separately anyway. Cue numbers go through a small digit writer into the reserved string instead of building a temporary `QString::number`. Numbers start at 0, and the do-while still writes a single '0' for it.

Tests should pin down several cases. A file with a NUL byte well past the first `kChunk` must yield `UnknownEncoding`, no cues, zero skipped, and an empty joined text, while a file with a wide mark still converts. ASCII, UTF-8 and GBK lines must decode as before. Time codes with and without milliseconds must parse the same, including out-of-range ones that give a null time. Written UTF-8 files, with and without a mark, must be byte-identical to before, with numbering starting at 0.